Every tree node carries a hidden self-reference so that inserting a node in front of another can obtain a share of its anchor. That costs each node the extra weak pointer and makes insertion fail with std::bad_weak_ptr when the anchor is not shared. Nodes should hold no pointer to themselves. Callers of insertion already hold the anchor by shared pointer and should pass it in. Insertion must keep working when the anchor reference passed is the very link being rewritten, such as a loop's body pointer or a predecessor's next.

Today Node derives from std::enable_shared_from_this, and insertBefore is a member function. It calls shared_from_this() to get `self`, reads its own `parent`, points n->next at self, relinks the owner from self to n, and then sets its own parent to n. Only two places need a node to own a share of itself: insertBefore, and the debug printer describeFull, which converts a `const Node&` back into a NodePtr for the planner's state lookup. Every insertBefore caller, whether in the prefetch planner, the load-moving pass or the tests, already holds the anchor as a NodePtr. So I can drop the base class and make insertBefore static, taking the anchor and the new node. The printer only needs the address for its hasState and existingState lookups, so a non-owning aliasing NodePtr built from an empty pointer and `&n` is enough.

The subtle part is aliasing. Callers naturally write things like Node::insertBefore(loop->loop, copy) or insertBefore(start->next, load), where `at` is a reference to the exact link that relink rewrites. If I kept using `at` after relink, it would already point to n. The final parent update would then set n's parent to n, and a's parent would stay the loop. So the function's first step must copy `at` into a local shared_ptr, and all later steps must go through that copy. I will note this in a comment, and the header should say the anchor may be that very link and must not be empty.

In the tests, the bad_weak_ptr case no longer applies, so I remove it, along with the shared_from_this check in the slab test. A new case should pass loop->loop itself as the anchor. It should check that the loop body becomes n, that n->next is a, that a's parent is n, and that n's parent is the loop. The existing next-chain, branch and loop-body cases stay and only change to the static call.